The high-score window fills every unused row with "noname". It also always shows the name field, the points and a disabled Save, even when no won game is waiting. The window should show only rows that hold a result. When the table is empty, a short message should say so. The entry controls should appear only while a result waits to be saved, and Close should sit centred otherwise. As it stands the window looks cluttered and confusing.

Right now buildControls gives every row the text "noname", and showCaptions writes a translated "noname" for any row whose caption is that placeholder. nameEdit, pointsLabel and saveButton stay visible at all times, and Save is only greyed out by disableSave. I'll decide whether a row holds a result from its data: nonzero points or a name that is not all spaces. Matching the caption string would be fragile. A row that fails the test gets hidden and its text cleared. When no row holds a result, a label sits in the rows' place; it is added to the header for tests.

A showEntry(bool) helper toggles the three entry controls and moves Close, either beside Save or centred at (306 - 71) / 2. Scaling resets geometry, so onScaled has to call it again, using saveButton->isEnabled() as the state. shown() turns the entry on and saveClicked turns it off. Tests should cover a missing file giving hidden rows and a visible empty label, the entry controls being invisible while Close is centred, and the unreadable-table row being hidden. The drag test needs a table and a pending result so that the controls it touches are visible. The language test checks that the message fits and has its glyphs.